The server's settings have no switch for symbolic links that lead outside the document root. Folder listings and file lookups are moving to keep below the root by default, so a site that deliberately links to content elsewhere needs a way to opt back in. I want a boolean `FollowLinksOutside` in the `[Application]` section of the settings file. It should be off unless set, read by the same rules as the other boolean keys, and left untouched in the file when the program saves its settings, so that a hand-set value survives.

Today `ServerSettings` carries the application options: `Title`, `ShowLog`, `LogToFile`, `LogFilePath`, `AutoStartName` and the `VirtualDocs` table. `SettingsStore` loads them from the ini file and saves them back. A load from a missing file resets everything to defaults, even over stale values left in the struct. Booleans are read leniently. "yes" is true, "0x0" is false, an empty value falls back to the default, and a hex value like "0x10" is true. Key names are matched without regard to case. On save, the store writes only some keys and keeps the rest of the file, including comments and a `[Virtual]` section edited while the program runs. `AutoStartName` is the existing example of a key that is read but never written.

I am adding `FollowLinksOutside` as a plain bool defaulting to false. Load reads it through the same boolean path as `ShowLog` and `LogToFile`, not through a special parser. Save does not write it, matching `AutoStartName`. This is an administrator's decision made by editing the file. It is probably not something the running program changes. If save wrote the in-memory value, an edit made by hand, or a value the program never touched, could be silently overwritten.

The edge cases I care about come in three groups. First, the missing-file path must reset a stale true back to false, like every other field. Second, a lowercase `followlinksoutside=1` must read as true, which checks both case-insensitive matching and the numeric rule. Third, a file holding `FollowLinksOutside=1` must still hold "1" after save, even when the struct says false. The same test should keep confirming that `ShowLog` is written as "0", that `Title` and `AutoStartName` keep their file values, that the hand-added `/new` virtual entry survives, and that the leading comment stays first.

Beyond the settings struct and store, the value has to reach the code that resolves paths against the root. That code is presumably the place where a `BeneathRoot` is built with either `LinkReach::BelowRoot` or `LinkReach::Anywhere`, but the exact hookup still needs a look when I wire it in. In this test file I extend the three existing cases: missing file gives the defaults, boolean reading rules and title, and save keeps what it does not write. I am not adding a new fixture.